A run can only begin from an initial state file. Nothing can be saved partway and resumed later, so a long three-body run that stops, or that we want to continue, has to be recomputed from step zero. I want a run to be able to save where it stands and read that back exactly. That means every body value bit for bit, including signed zeros, subnormals and magnitudes far beyond what an initial state allows, plus the clock, the steps taken and any collision that stopped it. Existing initial-state files must keep working unchanged, and malformed checkpoints must be refused with the line and the reason.

Today the state-file reader turns text into a BodySystem only. It expects exactly three body lines of six values each, it skips comments and blank lines, and it refuses values above kMaxStateMagnitude. There is no way to record the clock, the step count or a collision. To resume, a run needs to know where it stood: the bodies plus the RunTrace from stepping. So the reader has to grow a result that carries both. I'll add a RunState that pairs the system with its trace, and a ParseRunState that returns it or a StateFileError. I'll also add a writer, RunStateText, that emits every value as exact hex-float text so the read-back is bit for bit.

I could invent a separate checkpoint format, but extending the existing grammar is simpler. A checkpoint is the same file with up to three extra keyword lines: "clock V", "step N" and optionally "collision A I J". Each may stand anywhere and appears at most once. A file without them stands at clock 0, step 0, so every existing initial state is still valid. The clock and the step must come together. The only separate question is magnitude. A run can legitimately reach values beyond the initial bound, so a file with a clock and step accepts any finite magnitude. A plain initial state keeps the bound, and ParseStateFile keeps refusing anything that is a checkpoint.

The edge cases mostly come down to parsing. The clock goes through the same value reader and must be finite and not negative, so "-0x8p-3" and "inf" each need their own message. A second value on the clock line is refused. The step is whole decimal digits up to 9223372036854775807, and 9223372036854775808, "-1" and "1.5" all give the same message. The collision's axis is x, y or z, and the pair must be 1 2, 2 3 or 3 1 in that order, so "y 2 1" is refused. A collision without a clock is its own error. So is a duplicated clock, and that message points back to the first line. When only one of clock or step is given, the error lands on the line of the one that is present. Even in a checkpoint, a value that overflows the extended format is still "out of range". The size limit becomes a named constant, kMaxStateFileBytes. An oversized text reports line 0 with "larger than 1048576 bytes".

The writer has to encode the collision. From what I read, the axis is stored as an index and the pair as an index, and axis 2 with pair 2 should print "collision z 3 1". I'll pin that string down in the test. The clock and every value must print in a form the hex-float reader takes back exactly, signed zero included.

Beyond this parser, the header needs to include the stepping header for RunTrace, and its doc comment needs rewriting to cover the new lines and refusals. The run command probably needs a way to save a checkpoint and resume from one. That wiring still needs a look, as does whether ReadStateFile should get a RunState sibling.

The tests need to check four things. The round trip: a three-body state with -0.0, the smallest subnormal, a value near 2^3000, an odd negative, a non-trivial clock and INT64_MAX steps, run once without a collision and once with one, compared through hex strings. A plain initial state parses to clock 0x0p+0, step 0 and no collision. A parameterised table of bad checkpoints, each with its exact line and message. And the magnitude rule: 1e13 passes in a checkpoint, fails as an initial state, and ParseStateFile refuses checkpoint lines.